The unit tests for the pair table, the export queue and related areas have become verbose. Each record built for the pair table is immediately handed to it, yet every call site spells out both steps. Several setup and teardown blocks spread trivial one-line assignments over many lines, and some comments wrap across two lines when one would do. I want these test files tightened so they read more compactly, with no loss of coverage and no change to what any test checks. The goal is to make the scenarios easier to scan and maintain.

Right now the scan test has a helper, `record`, that fills a `CommMsgT` with source, destination, ports, a packet count and a byte count of 100 per packet, and returns it. Every caller passes the result straight to `putCommpairSession`. In `RecordsFoldIntoPairs` the five records sit in a braced initializer list that a range-for walks, calling `putCommpairSession` on each. The bucket-overflow part declares a local in a 17-iteration loop and then puts it. The returned message is never used for anything except being handed to the table.

So the helper should do both steps. It builds the message and passes it in, and returns nothing. I'm not keeping `record` and adding a wrapper beside it, because no caller wants the message on its own. A single helper whose comment says it hands the table a record of `pkts` packets of 100 bytes says plainly what each call does. The initializer list and range-for then become plain calls. The bucket loop shrinks to one line, and its comment about keeping the same `(src + dst) & 511` stays.

I have to check one lifetime point. The message now lives on the helper's stack and goes away once `putCommpairSession` returns. The old 17-iteration loop already passed a per-iteration local that died at the end of each pass. Yet the test still expected 16 exported pairs, so the table probably copies what it needs rather than keeping the pointer. That still deserves a quick look at `putCommpairSession` before I rely on it.

Order matters in the fold scenario. The reverse record `srv→cli` with port 40000 must come after the three client records, and the comment says it joins only a pair whose port is 0. When I join calls with the comma operator, they run strictly left to right with full sequencing, so the order of insertion stays the same. I'll still keep the forward records on one statement and the reverse ones on the next so the grouping stays visible. I use the same comma joining elsewhere for plain assignments and void calls: setup of `setScanFollowsCapture` and `sessionTimeOut`, the `s.type` and `beginTime` pair, and `processing.join()` with `flushJsonOut()`. Nothing here overloads the comma, and assertion macros like `ASSERT_TRUE` stay as separate statements. The "no pause before the end record" comment moves to the merged line, and the ExportQueue comment shrinks to one line with the same meaning.

The sibling test files get the same treatment: merged setup and teardown statements in the config fixture and the session-step fixture, and paired calls in the capture-reading helpers. In the first-packet-roles table, the "FIN" case moves up beside "SYN-ACK". If that loop asserts per case, the order probably doesn't matter, but I'll confirm that. In the HTTP log comparison, the `requests` counter is only incremented by the loop, so I'll drop it and its increment. I'll first confirm nothing later in that test reads it. Shortened comments still have to say the same thing, for example that a record's text is cut to 32 bytes.

For verification, every expectation must stay exactly as it is: three exported pairs with the same first-pair packets, bytes, port and time; an empty export on the next scan because pairs live one scan; 16 of 17 pairs kept when one bucket overflows; and whole, once-only, in-order records through the export queue. If all of these still pass unchanged, the compaction has kept the behaviour the tests are there to check.